Working through a series from a run report is too trusting. A report photo's names are replaced without a question whenever they hold any cut-out of the right size, and a name this session wrote can be overwritten by a different photo that happens to share it. Relative names are also resolved against the current folder rather than where the run worked. Report lines that name files with control characters or text-reordering marks are still taken. Saving should only skip the question for the very file the run or session wrote, and only for the first photo that claims that name. Relative names should come from the run's folder when the report gives it. Names outside the run's output are asked about once per series, and suspicious lines are skipped with a note.

Today SeriesPhoto carries only file, names and refusal. SaveSeriesPhoto passes a plain std::set of written names to SaveToPlannedNames. A report name is replaced silently when HoldsCutout says it has a cut-out of its size. So any matching cut-out counts, not the one the run wrote. Any photo whose name was written this session is also waved through, even a later one reusing a name taken by an earlier photo. I want per-name facts on the header struct instead. The first is recorded, the file the report's run says it wrote. Then claimKeys with the normalised path, and claims, which is true only for the first photo of the series to get that name. Last is outsideRun.

The series state becomes a map from normalised name to WrittenFile, so a silent replace needs the file to still be the one written. The reader resolves relative names against the run folder and flags names outside outDir and not beside the photo. It also counts unsafe lines separately. The refusal comment should also note a name that is itself a photo of the series. Tests should cover a second claimant being asked, the single outside-run question per series, and relative resolution for old and new reports.